The front window's settings helper and the tests all reach into the window's generated form through a raw public `ui` pointer. The helper is being reworked to depend only on the widgets and services it actually uses, rather than on the whole window. Once that is done, the form pointer should stop being an open member. The settings tests for the front window still read and click its widgets that way, so they need to keep working against the narrower access. They should assert exactly the same things as before, and neither the checks nor the behaviour should change.

Today this test file drives the front window through `front->ui->...` everywhere. It checks menu actions like `ShortDisplayMN`, `SearchPSuMN`, `commmn`, `cur_filter_mn`, `vatittlemn` and `OnOutpuClearStatMN`. It reads the labels `selprgl`, `selprgmn` and `curveposmn`. It inspects the fonts on `statv`, `stata`, `statr`, `statp` and the `frontstb` status line, and it clicks `appendva`. All of this depends on the window exposing its generated form as a public pointer member.

That dependency is what has to go. `FrontSettings` now takes a `Widgets` struct holding exactly the widgets it touches, together with `FrontServices`, `FrontProgram` and `FrontProgramFiles`. It no longer takes a `TPsuFrontpF *`, so nothing in the settings code needs the window's internals anymore. The window can therefore make its form private. It offers a `form()` accessor that returns a reference, which lets tests still see widgets without being able to reseat or null the pointer. The other test files are moving to the same accessor, and this one has to follow or it stops compiling.

I considered keeping `ui` public just for tests, or making the tests friends of the window. Both would leave the coupling in place that the refactor is trying to remove. Looking widgets up with `findChild` by object name would also work, and one of the other tests already does that for parameterised cases. For the many fixed checks here, though, it would turn compile-time names into runtime strings and hide typos until a run. A reference accessor keeps the checks typed and changes only the access path.

Most call sites are a mechanical swap of `front->ui->X` for `front->form().X`. The one case that needs care is the table-driven test that binds `auto *ui = front->ui;` and then uses `ui->programsgrid` and many more members. I keep a local pointer by taking the address of the returned reference, `&front->form()`, so the rest of that long body stays untouched. Next to it, `comm->ui` belongs to the communication window. That is not part of this rework, so it stays as it is, along with the `comm->ui->LogMemo` font check.

There are a few things to get right in the font section. The range-for over `{front->form().statv, front->form().statr, front->form().statp}` must still deduce a list of `QLabel *`. It will, because the form members are plain pointers either way. The `frontstb->label()` call has to keep working through the accessor. The `QFontInfo(...).pixelSize() + 1 < ...->height()` comparison on `stata` must reference the same widget on both sides. `front->Program` and `front->Configuration` are separate members and are not affected.

As for what the tests should pin down, every assertion keeps its exact meaning, so a clean build and an unchanged pass list is the goal. The loaded-settings checks still have to see `ShortDisplayMN` checked, `SearchPSuMN` and `commmn` enabled, and both program labels reading "Program loaded from Program configuration...". The known-file case still expects the "Liberation Mono" family on the displays and the log, and a `stata` point size in the range 1 to below 500 shared by the other three displays. The append test still expects ten steps after clicking `appendva`. If any of these shift, it means the accessor is returning a different form than the window shows, and that would be a real bug rather than a test edit.